When a canvas is zoomed, its text calls still measure text at zoom 1. The text width and height it reports, and the background filled behind text, do not match the glyphs it actually draws. The background can clip the text, and callers lay out around wrong extents. Text should be measured in the zoomed font it is drawn in, on every platform, including the headless one.

Right now platform::MeasureText takes no zoom, so it always measures at zoom 1. The headless backend works around this with its own tk::headless::ZoomedTextSize, which DrawTextBlock and DrawLabel call to centre and stack lines. Meanwhile Drawing::Text, TextWidth and TextHeight use the unzoomed MeasureText. That makes the filled box and the returned advance wrong once the zoom is not 1. I'd rather not add zoom-aware helpers platform by platform. I'll give MeasureText a zoom argument in its declaration and in every backend. The Pango one passes the zoom to NewTextLayout. The headless one absorbs ZoomedTextSize's body, and that helper and its declaration go away. DrawTextBlock and DrawLabel then call platform::MeasureText directly, and their behaviour doesn't change.

In Drawing, the extent comes back in device pixels. So the background fill uses that extent directly from the mapped corner. The returned x and TextWidth/TextHeight convert back to layout units by rounding up (ceil(device / zoom)), so that whatever a caller lays out around the text holds it whole. Empty text still yields an empty size. Any other callers of MeasureText probably need a zoom passed too. Tests should pin this at zoom 1, where everything stays the identity, and at a fractional zoom, where the background covers the glyphs and the widths round up.